On a large site, a "changed only" upload spends a lot of time and memory loading the site's publish record. The record is built into a full map of entries, yet the scan looks each file up only once. Loading should be cheaper. Which files are skipped, and the times saved back afterwards, must stay exactly as they are now.

Today TChangedOnlyScan keeps a TPublishRecord called Owned, loaded by std::async while the folder is walked. Compare works on Owned, or on the run's Record when the run already has one. For Touched files, Compare moves the entry's time forward in place, and EndChangedOnlyScan then saves Owned. Building a map entry for every line is the cost. I will switch the owned copy to a TPublishRecordView, which checks the lines the same way but only indexes them by path hash. Its Compare is const, so it cannot record the newer times itself. The scan therefore collects NewTimes (path, mtime) when there is no Record. At the end it builds the full record once through View.Record, applies those times and saves. A scan with a Record keeps the old path.

I will also add Ahead(path), which lets the walk prefetch upcoming lookups. It has to do nothing until Loading has been taken, so that the walk never waits for the load. Tests should pin down a few things: the same Unchanged, Touched and Changed results as the map gives, a saved file identical to what the old path wrote, and that a damaged record is still treated as damaged.